In the Velkor document, the flag that says the graph's curves no longer match the text is exposed as IsModified/SetModifiedFlag. That reads like "has unsaved changes", and the shared model now expects that meaning from a document. Rename the flag so it plainly means stale curves, leaving the separate text-modified flag for save prompts.

Right now CVelkorDoc keeps m_bModified behind IsModified() and SetModifiedFlag(). Every text edit sets it, and the graph view clears it in OnInitialUpdate and OnBeforeDraw before calling RebuildCurves. It has nothing to do with saving; IsTextModified() already covers unsaved changes. The name clashes with the model's ViewedDocument interface, which is gaining a pure virtual IsModified() that means unsaved changes. If CVelkorDoc ever implements that interface, an IsModified() with a different meaning would silently answer the wrong question. So I'm renaming to AreCurvesStale()/SetCurvesStale() with m_bCurvesStale instead of trying to reconcile the two meanings.

Every caller has to move: the graph view, the program tests, and this document test, where the flag is cleared, the text is appended to, and the flag is expected to be set again before the curves are rebuilt. This file's RecentFileList include also moves to platform/core. The test should pin down that an edit sets the stale flag, and that the rebuild then picks up the third point.